The ParameterSet struct aligns its trailing comments into a wide column by hand. This doesn't match how the rest of the sources are laid out, where comments sit two spaces after the code. Trailing comments should follow that formatter convention, so that running the formatter over the project leaves this file unchanged. No behaviour, field, default or comment wording should change.

Today ParameterSet pads its trailing comments with runs of spaces so they line up in one column across the block. Examples are the notes on headerValue, modelCode, driverXCm, driverYCm, rearPhaseCode, pistonCode, rearLevelCode and offAxisAngle. The project is being brought under a single formatter style. Elsewhere that style puts short inline functions on their own lines and indents access specifiers by two spaces. Under that style, trailing comments sit two spaces after the code, aligned only across neighbouring commented lines rather than forced into one wide column. The hand-made column here will not survive a formatter pass, so the change is purely whitespace. Every field name, type, default initialiser and comment text stays exactly as it is.

I am not tempting myself to move comments above the fields or to reword them, for example "never closer to 0 than 1e-4" or the "r"/"R" and "u"/"U" model-code notes. That would be a content change mixed into a formatting one. The only real check is that the struct layout and defaults are untouched, so the code compiles to the same thing. No test change is needed. The best guard is probably a formatter check in the build, so this drift doesn't come back. Whether such a check exists still needs a look.